A host run on PostgreSQL always creates its database on the test run's own server. Drills need a host whose database is on a different server, for example one started separately and then stopped or refused, to exercise lost or refused connections. Such drills also need access to that database afterwards.

Today the test helper's constructor takes only a backend. For Postgres it builds its ServerDatabase with the default constructor, which always uses the test run's server at NUBRA_TEST_SERVER_DIR. ServerDatabase is getting a serverUri(folder) that defaults to that same folder, so I can add an optional server-folder parameter to the run that has the same default. I then pass serverUri(serverFolder) to the explicit constructor. Existing callers keep their behaviour. I prefer this to taking a full URI because a socket folder is what a separately started server provides.

Drills also need to reach that database directly, for instance to read its name or to stop its server. So I expose the ServerDatabase through a const accessor. It dereferences the optional, so it is valid only for a Postgres run. I document that instead of checking it. A test should build a run against a second server folder and confirm that database() points at that server.